The trailing command-number comments on the analysis-command declarations in this header sit at two different columns. The shorter declarations align theirs to one column, while the longer ones that take a zoom argument push theirs further right. The header should read cleanly with the comments in one column and match the project's formatter output, with no change in behaviour.

Today the short declarations (RunStats, RunMaxMin, RunGlobalMaxMin, ToggleSmallRoi, StartEditPixel, RunBitHistogram, StartPsf) pad their "// 113"-style comments to one column. StartCleanRoi and StartPatch have the extra int zoom parameter, so their comments land further right and the block looks ragged. This is not what an automatic formatter yields once a group of trailing comments is aligned to the longest line in the run. The companion source file is also being reflowed for line length: the EditPixelClick indexing expression, the PatchClick signature and the PatchRegion call. That suggests the whole project is being brought in line with its formatter config, probably a wider column limit.

I will re-pad the short declarations so all their comments line up with the zoom-taking ones. I won't shorten the longer lines instead, because the formatter output is what matters and a hand edit would drift again. RunMedianFilter is too long to join the group and keeps its own spacing. Nothing semantic changes, so no test is needed. A formatter check that comes back clean is the useful confirmation.